The "dialog" and "ime" script tags are not built yet, so scripts cannot ask the player for text. They should work like the other tags. The input dialog and the ime text field have to be drawn over the game screen. When the window is resized or rescaled, the text field has to stay on the same spot of the game screen. Closing the dialog from a window button should also take it off screen.

Today the interpreter holds textInputField and textInputMethod as untyped shared pointers. The dialog and ime entries in the tag table are commented out. In onWindowButton, the STATUS_DIALOG case only calls onDialogClosed(0, std::string()), so the dialog's picture probably stays up after the button closes it. I am giving the field and method their real types, CTextField and CIme, and registering tagDialog and tagIme. The stage gains window overlays, held weakly and drawn in window pixels above the bars. In the window-button path I also call dialog->destroy() after the close callback.

The tricky part is the text field. It lives in window pixels but belongs to a spot on the game screen. refreshDisplay calls stage->layoutScreen(), which can change scale and offset, so the field's on-screen rectangle has to be rebuilt right after it. I keep the field's rectangle in game coordinates, textFieldRect. After each layout I re-create the field at that rectangle times getScreenScale(), plus the screen offsets, cast to int32_t. Re-creating it is simpler than adding a move API. I pass an empty string, so whether the typed text survives a re-create needs a look at CTextField::create. This only runs when a field is open. Tests should cover the tag table listing dialog and ime, and the field following a rescale.